The demo data tool builds a year of front-desk history: reservations, bookings, check-ins and settlements. It writes no money ledger, so the payment screens and reports in a fresh demo database start out empty, and the takings have nothing to line up with. The history should also carry the payments the windows themselves would record: deposits by method, reservation deposits carried into stays, and checkout payouts and collections. The totals must agree, so that settled stays balance and open stays show their deposit.

The demo history generator builds reservations, stays, settlements and bookings and writes them to the database, but it writes nothing to the ledger table SKLSK. So I am adding a ledger pass that replays what the windows would write: a deposit per reservation and per booking, the carried deposit when a stay takes up a reservation, and the payback and collection at checkout. To carry a deposit I need to know which reservation a stay took up. The reservation list gets sorted by time later, so I give each reservation an id for the order it was made in, store that id on the stay, and look the sorted index up through a hash. The payment methods come from a dice of their own, seeded off the main seed, so the rest of the history comes out the same as before.

The test has to pin the invariants, not the exact rows. There should be well over a thousand ledger rows, and the times F111_02 must not go backwards when ordered by the running numbers F111_01. For a settled stay (F104_16='是'), the sum of its stay-document payments must equal F105_07 of its latest settlement. For an open stay, the non-carried payments must equal the deposit F104_07. The carried rows ('转入') must net to zero across the table. Every document number must point at an existing RZK, KRYDK or YDDK row. Every booking with a deposit must have a matching '定金' row.

Zero amounts are skipped when rows are written, so an unpaid reservation leaves no row. That is why the open-stay check uses coalesce, and why the booking check only covers F106_08>0. Money is compared within 0.001 to allow for floating-point error.